Several POSIX code paths close file descriptors by hand on each return, and the one file that avoids this does so with its own private wrapper. A missed close leaks a descriptor. Every POSIX user should share one owner that closes on every path.

Right now the working-folders code defines a small anonymous-namespace Descriptor that closes its fd in the destructor when it is non-negative, forbids copying and offers get() and release(). Elsewhere the IPv6 loopback probe, the pidfd kill, the signal pipe setup and writeWholeFile call ::close themselves, sometimes on several branches. That is easy to get wrong: in the signal pipes, a second pipe2 failure has to close both ends of the first pipe by hand. Rather than copy the class again, I move it into a shared base/descriptor_posix.h and delete the local copy. The shared version also needs an explicit bool test, so callers can write !fd, and reset(), which writeWholeFile uses to close before unlinking.

The existing semantics must not change: a negative value means empty, the class stays non-copyable, and release() hands ownership back. That last point matters for writeWholeFile, where close's own result signals a delayed write error, so it has to release the fd and close it itself. The signal pipe ends that outlive setup are released into the globals. The socket probe sits in the non-Windows branch, so the include goes there too. I still need to confirm that every use in working folders compiles against the shared header. A test should check that the failure paths, such as a failing second pipe or a failed write, leave no descriptors open.